The modal-dialog test helpers and the tests that use them have grown one-use helpers and long comments. A close-box action on the dialog wrapper and a key-press helper on the host process each have a single caller. Several comments take two or three lines to say what one line can. The harness should get smaller and easier to read while the tests keep driving the dialogs and checking for GDI and USER object leaks as they do today.

In this test, the closing step picks how to end a popup. It presses Enter for end 0, clicks IDCANCEL for end 2 when the popup has one, and otherwise chooses between `popup.CloseBox()` for end 4 and Escape with a ternary. `CloseBox` is only a posted WM_SYSCOMMAND/SC_CLOSE followed by `m_host.Sync()`, and this is its only caller. I am dropping it from `UiDialog`, so the end 4 case gets its own `else if` that posts SC_CLOSE to `popup.Hwnd()` directly, and the plain `else` keeps the Escape press. That also reads better than a ternary used only for its side effects. Likewise, `HostProcess::Key` has one caller in the host program test, which can post WM_KEYDOWN/WM_KEYUP for VK_HOME itself, since it already waits with `WaitUntil` afterwards.

One difference needs care. `CloseBox` synced after posting, and the inlined post does not. `PressKey` still syncs, so the Escape path is unchanged. For end 4, I need to check that nothing reads the popup before a later sync. That means the `ok && popup.IsOpen()` check, which probably short-circuits because `ok` is false for a close-box end. It also means `Counts`, which starts with `m_host.Sync()`. If either one does read the popup early, I keep a `Sync` after the post.

The rest is comment trimming. The note on `Counts` becomes one line saying a message after the paint wakes the idle pass. The leak comparison after closing says Wine remakes some objects but a leaking dialog leaves more each time. The note on the repeated open/close test keeps that a leak grows at every opening of the later half. The thresholds `half.gdi + opens / 2` and `half.user` stay as they are. The existing leak tests are the check: they should pass as before, with the end 4 path still closing the popup.